Reading an image from a path answers differently for files outside the page's folders depending on whether they exist. That tells a page which files exist where it has no access. Such a call should be refused the same way whatever is on disk.

Other gaps in the image commands:
- Decoding ignores how much the window may still hold, so a small file can still become a huge picture.
- A window that is already full should refuse a new image cleanly.
- Fetching the pixels returns one JSON number per byte, on the event loop. That costs many times the picture's size and stalls everything else.

Today `from_path_body` calls `std::filesystem::canonical` on whatever text the page sends, and checks `page_may_read` only afterwards. `canonical` fails for a missing file, and the error text comes from the system. So a missing file outside the folders yields an error like "no such file", while an existing one yields the "вне папок" refusal. The difference answers the question of which files exist.

The fix is to judge the path as written before touching the disk. I refuse anything that is not absolute, because a relative path has no meaning to judge without the working directory. I also refuse anything whose lexically normal form does not lie within the page's folders. Only then do I canonicalise, and check again on the real path, because symlinks inside an allowed folder could still lead out.

For that first check to pass for legitimate files, `is_within` cannot compare only against the folder's canonical form. A folder reached through a symlink would have a canonical root that differs from the path the page writes. So I split the prefix comparison into a plain `starts_with`. `is_within` then accepts the file if it sits under the folder as written (lexically normalised) or under the folder as it really is (`weakly_canonical`). `starts_with` keeps the empty-root guard. `page_may_read` probably calls `is_within`, and that still needs a look to be sure both calls pass the paths I expect.

The resource table's `add` now refuses when a window already holds its maximum, so `add_image` has to use `TOLM_TRY` and return the id only on success. Decoding gets a budget too. `decode_image` now takes a byte limit, and I pass `page_resources(app).bytes_left(call.label)`. The loader then rejects a header whose width×height×4 exceeds what the window can still hold, before the pixels are made. The existing file-size cap in `decoded` stays, and so does the side limit.

For `rgba`, returning `base::Json(image->rgba)` builds an array with one JSON number per byte. I encode the bytes as Base64 text with `base::base64_encode`, which is far smaller. I also move the command from `Runs::inline_` to `Runs::task`, so the encoding of a big picture runs off the event loop. I fetch the resource through `page_resources(app).get<ImageResource>` and hold the shared pointer while encoding, rather than using `image_of`, so the image stays alive while the task works. The page-side wrapper probably expects an array today, so it will need to decode Base64 back into bytes; that needs checking.

Tests should cover several cases:
- For a path outside the folders, an existing file and a missing one give the identical refusal, and a relative path is refused.
- A path under a symlinked allowed folder is still readable.
- `rgba` returns a Base64 string that decodes to width×height×4 bytes.
- An image whose header exceeds the window's remaining budget is refused with the size message.
- A window already at its resource limit refuses a new image while other windows go on.